Long terrain operations such as reading a picture into a terrain, drawing a terrain to a picture, scaling, resizing and Perlin generation always report their progress on the current terrain, not on the terrain being worked on. When that terrain is a preview or scratch terrain, the current terrain's progress is overwritten. Progress should belong to the terrain the operation actually works on, and every other terrain should be left untouched.

Right now the picture code has a helper, setProgress, that writes into CurrentTerrain->pProgress whatever terrain is passed in. DrawTerrainToPicture also decides when to show "create Picture ..." by reading CurrentTerrain->pProgress. The Perlin code has its own helper that falls back to the target only when there is no current terrain. SumLevels writes straight to CurrentTerrain. The result is that drawing or loading into another terrain moves the current terrain's bar. It also makes the status switch depend on a global that may be null. Scaling and resizing probably work the same way and still need a look.

I will write progress directly to the terrain given, ter.pProgress or terrain.pProgress, and drop both helpers and the TerrainGlobals includes. DrawTerrainToPicture takes a const terrain, so pProgress has to become mutable; it is reporting state, not terrain data. SumLevels has no terrain to hand, so it gets a progress callback. The tests should pin down that the worked-on terrain ends at 100, or at 0 after drawing. The current terrain must keep a preset value like 37, and GeneratedTerrain must stay put during resize.